Several GUI and store tests repeat the same setup boilerplate almost word for word. Opening a row of the sentence list for editing and typing over it is written out in two test files. Connecting a second database handle to the fixture's file is written out wherever a test needs another connection. Reading or writing a small file is written out inline as well. When one of these steps has to change, every copy has to be found and fixed. The tests should share these steps, so that each test reads as what it checks and not as how it gets there.

Right now this Xvfb test's typeIntoOpenCell switches the window into "Liste änderbar" mode and then does the editing by hand. It focuses SentenceListBox, sets the list index, calls editItem on the row, and fetches the focused QLineEdit, asserting that it is not null. Then it selects all and types with QTest::keyClicks. The non-Xvfb window test's editRow does the same steps for any row and finishes with Return. The tests that lock or change the database from a second connection each call setDatabaseFile and then ASSERT_TRUE on Connect.

I want to move the cell-typing steps into a free function, typeIntoCell(window, row, text), in the shared window test support, next to rowsOf. It should leave the editor open. typeIntoOpenCell then becomes the mode switch plus typeIntoCell(w, 0, text). editRow becomes typeIntoCell plus a Return sent to the focus widget. A helper method on one fixture would not work, because the two fixture classes differ. The ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That matches today's behaviour, since it already sits inside a void member function. For the connections I'm adding connectTo(db, path), which returns Connect's result so callers keep the ASSERT_TRUE. firstValue can then reuse it, and WindowFixture::stored can reuse firstValue. Once nothing here uses QLineEdit directly, I can drop its include from this file.

Along the way, writeBytes gains an executable flag and a readBytes helper appears, so the launcher test stops opening files by hand. The type helper's polling QTimer gives way to a ModalScript, which I still need to check records the same texts. Nothing about what the tests check should change. The existing tests, such as the quit-while-editing and failed-save tests, keep doing the pinning, and they should pass unchanged.